When a shoreline, VTP1 line or night-lights line is cleaned before it is written, some stretches that were really drawn go missing. A point where the line turns back on itself is treated as a point on a straight line and dropped, so spurs (whole or half-way) and turn-backs are lost. An open line drawn back onto its start also loses its last side. Drawn lines should keep every stretch the user laid down, with only repeated points and true straight-through points removed. A shoreline that crosses 180° E should also be cut at the date line, with the line named once in message 644 (144 in French), and nothing written past the last cell column.

Right now `Line_Clean` takes the one-based point array, the count and the closed flag. It removes a point whenever it lies on the line through its neighbours, whether or not it lies between them. That is fine for a coast ring, where collinear points only add bulk. For a line that is laid out as drawn, though, a point where the path reverses, such as (10,0) in (0,0)→(10,0)→(5,0), also passes the collinearity test. Dropping it takes away the stretch out to the tip. The other open-line loss comes from the same place: a last point equal to the first is treated as a repeat and dropped, so the closing side the user drew by hand is cut off.

I don't want to change the coast behaviour for every caller, because rings still want the old rule. The existing Open_And_Closed cases, including "closed drawn back to its start", have to keep passing unchanged. So I'll give `Line_Clean` a rule argument. The coast rule keeps today's meaning. The laid-line rule removes a point only if it is collinear with its neighbours and lies between them, and it keeps the last side of an open line that ends on its start. In the test helper `Cleaned` I'll default the rule to `Clean_Rule::Coast`, so the older tests still read the same. A plain flag would also work, but a named rule says at the call site why the points are kept.

There are a few edge cases to handle. Exact repeats must still go under the laid-line rule, otherwise we get zero-length segments. A spur that comes back fully to (10,0) and one that stops half-way at (10,5) both stay. A turn back that runs past the first point, as in (0,0)→(10,0)→(-5,0), keeps all of its points. An open line that goes back and forth, (0,0)→(10,0)→(0,0), keeps all three points. On a closed line the wrap needs care. A point at the wrap that reverses direction stays. A point at the wrap that lies between its neighbours on a straight line goes, as in (0,0),(10,10),(-10,0),(-5,0) losing (-5,0). A closed line with an inner spur keeps every point.

The shoreline, VTP1 and night-lights generators then need to ask for the laid-line rule. The shoreline selection test changes with this: the open polygon drawn back to its start now keeps its last side. It becomes 6 positions like the closed polygon, instead of 5. In the VTP1 line case "drawn back to its start", both the open line and the coastline go to 3 segments. The night-lights cleaning cases that said a reversal goes must now say it stays. The VTP1 "back onto an earlier point" test is worth strengthening. It should sample along every drawn side and check that each sample falls inside some tile polygon, so that no drawn stretch is left untiled.

While I'm in the shoreline tests, I also want to pin down the date-line handling for a wide open line. I'll use a line running from (2900,3000) out to (3500,…) and back to (3100,3300) under the date-line calibration, run once in FR and once in US. There must be exactly one message box, prefixed "(144) " in French and "(644) " in English, and it must name the object by its id and its text. The ASM must contain `Cellv_767_` and no `Cellv_768_`. Exactly two VTPPolyMethod2 pieces should be written, one for the stretch going out and one for the stretch coming back. The second piece is there because the line comes back inside the world after crossing the date line.

For the unit test of the new rule, I'll put the cases in a table: straight runs (flat and slanted) lose their middle point, the spur, turn-back and open drawn-back cases keep everything, repeats collapse, and the three closed-wrap cases behave as described above.